When an operator saves an existing compulsa sheet that was opened as stored and only a few rows were typed on, the save still reads and sends every row of the grid. For large sheets this is slow and wasteful. A plain save of a sheet shown as opened should only handle the rows touched, plus any stored lines a save would rewrite anyway.

Right now the concurrency holder keeps the sheet number, its summary (Huella) and, optionally, the stored lines read with it. Lines(n) hands those lines to the save, which sends only what differs from them. But the holder cannot tell whether those lines are also what the grid loaded, or only what the server holds. Only in the first case is a row nobody typed on known to match storage. So the saving side has no basis to skip reading the whole grid. I'll give Tomar a flag saying the lines came from the grid's own load. I'll store it only when lines were actually given, and expose it as LineasDeLaCarga(n), which also requires Lines(n) to be non-null. That way a different sheet number, or no stored lines, never reports true.

frmCompulsa's load path passes true. The save narrows to a partial send only when the flag holds and the grid still shows the sheet's own statement. It also requires that the save is not a finish, that no rows lack an article, and that the edited-rows source exists. Clearing the holder with Olvidar, or calling Tomar again without the flag, has to drop it. That needs a check.

A test should confirm that sending the typed rows plus the stored lines a save would rewrite (null or non-round prices, odd code padding, no price) leaves the same stored rows as rewriting the whole grid.